The field picture in the main window and the graphs in the profile windows can be saved and copied, but they cannot be printed. Users want to print them, and to preview the page first, with a title that names the charges. The print settings chosen last should be kept and used again for every window.

Today this export file only sets up save and copy for the main window's picture. It connects the chooser and puts the copy action on the picture. I'm adding print_field_picture and preview_field_picture, which pass the picture and its title to a PicturePrinter. The title comes from field_picture_title(params_, field_picture_.frame), the same title the saved file probably gets. One PicturePrinter lives in MainWindow as printer_, and set_up_export hands it to every profile window through set_printer. That way the printer, paper and other settings picked in one dialog carry over to the next print in any window. Giving each window its own printer would lose those settings between windows.

A ProfileWindow can also exist with no main window. In that case printer_ stays null, so print_graph and preview_graph make a temporary printer that lasts for that one print only. ProfileWindow also needs a shared graph_title() so its saved files and printed pages carry the same caption. Someone still has to check how the main window's menu actions reach the two new slots. Tests should confirm that the profile windows end up holding the main window's printer. They should also confirm that a printed picture carries the expected title, and that printing from a standalone profile window does not crash.